The application has no screens for the company's sites ("sede") records, so users cannot list them or edit a site's data, such as its CNPJ or logo images. Add a site listing screen and a site edit screen. Both should open from the menu and navigation like the user, access and parameter screens already do, so sites can be maintained inside the program.

Right now registraRegistros registers the screens for users, access, parameters and registros in the ui::ScreenRegistry, each under its class name with a factory that builds the screen from a ui::Contexto. Opening a screen by name goes through this registry. So the new site screens can only be reached once they are registered here, as "TFrmSedeListagem" and "TFrmSedeCadastro", next to the other pairs, and their headers are included. The listing needs only the context. The edit screen also receives the registry itself, which it probably uses to open other screens, perhaps a report preview. So that lambda captures registro by reference. That is fine because registro is the long-lived registry that owns these factories.

The base listing is also getting a virtual perguntaExclusao for the Yes/No question before a delete, so sites can word that question their own way. The tests should open the listing and select a site by name. They should open the edit screen from it and check CNPJ validation on Enter and on save. They should also check that logo images are stored in full, including large JPEG files.